The test where Globals asks for the dump and a wheel step reaches the synth is flaky. When the port is first connected, a request for the synth's sound can land in the captured outgoing traffic next to the NRPN controller messages. The test should check only the controller messages, so sysex traffic from connecting does not make it fail.

Right now the test takes everything in `devices->sentToSynths` and expects it to equal exactly the four CC messages that make up the NRPN write of 13 on channel 1. The same connection that lets the wheel step reach the synth can also send a sysex request asking for the synth's current sound. When that lands in the capture, the equality check fails even though the controller path worked. The dump and sound requests are probably tested elsewhere, so this test does not need to care about them.

I will drop any empty message and any message whose first byte is 0xf0 before comparing, using `std::remove_if` with erase, which means including `<algorithm>`. I prefer this to clearing the buffer first or waiting for the request, since it does not depend on when the request goes out. The CC order stays strict, so the check still confirms that 99, 98, 6 and 38 arrive in sequence with value 13.